Publishing alerts can run at the same moment the outlet registry is being configured or shut down. Today the only coordination is an "active" flag, so a publish that has already passed that check can still be walking the outlet list while shutdown stops those outlets and moves them aside. Configuring, publishing and shutting down should never race over the registry.

Right now `outlets` is written during setup, before `active` is stored with release ordering, and readers rely on seeing `active` to know the vector is ready. That covers first publication only. `outlets_shutdown` stores false into `active` and then walks `outlets`, calling `stop()` on each and pushing it into `graveyard`. A publisher that read `active` as true just before that store is still iterating the same vector and may hand an alert to an outlet that is being stopped. The flag alone cannot close that window. The setup loop in `outlets_init`, which registers statistics and logs each outlet, also walks the registry without any guard.

I am adding a `registry_lock` mutex that owns `outlets`, and taking it in the init loop and in shutdown. Publishing has to hold it too, so I still need to confirm that `outlets_publish` does. Alerts go out from one dispatch thread, so the lock is essentially never contended, and it is far simpler than snapshotting the list through shared pointers. I keep `active` as a fast early exit. I should also check whether shutdown empties `outlets`, so that a publish taking the lock afterwards finds nothing to send to. A test should call publish from one thread while another calls shutdown, preferably under a thread sanitizer, and expect no use of a stopped outlet.